Salvaging a damaged database whose schema page is lost recovers almost nothing. The lost-rows reader assumes every tree's root page is the file's. The salvage should be able to use the program's known schema in that case. It should then find each table's pages by their content and say when a table's rows are truly lost.

Today `ReadLostRows(image, trees)` trusts each `PageTree`'s root: the reader walks from it and reports only the trees that lost a page. When the file's own schema is gone, the salvage can only fall back on the schema the program knows (the new `known` argument passed to `SalvageDatabase`). That schema's root numbers mean nothing in this file, so walking from them reads the wrong pages. I am adding a `TreeRoots` argument that defaults to `Known`, so existing callers keep their behaviour. With `Lost`, every root except page 1 only names a tree. The reader skips the walk for those trees and places pages by what they hold. `PageRows::trees` then also holds such trees even when no page was lost. That is why the comment changes.

For edge cases, an empty table has an empty root page. A table that got no pages is therefore counted as losing rows only when the unplaced tables of its kind outnumber the empty pages left over. `LostPages` needs to pass the mode through, including on the re-read path. Tests should pin down that tables are recovered by content under a lost header and schema, and that an empty table is not reported as having lost rows.